Every native extension module builds its numpy result arrays its own way. Each one allocates a buffer of at least one element, wraps it in a capsule that frees it, and builds a one-dimensional array around it. The same few lines are copied again and again in slightly different forms. The rank-sum module also carries its own strided matrix accessor, alongside the strided input view the kernels header already provides. I want one shared way to create owned result columns, and one shared view of a matrix, so the modules stop drifting apart.

In the rank-sum module, the `columns<K>` template allocates K buffers with `new double[std::max<std::size_t>(n, 1)]`. It attaches a capsule deleter to each, then builds an `nb::ndarray<nb::numpy, double, nb::ndim<1>>` of shape n. It hands the raw pointers back through `data` so the worker threads can write into them. The module also defines a local `Columns` struct, made from a pointer, a row count and two strides, with an `at(i, j)` accessor, and `columns_of` fills it from a `Matrix`. The other extension modules repeat the same allocate-capsule-wrap sequence. One uses a local `owned`, one uses a template `owned<T, A>`, one uses a `column` helper, and some inline it. The element types differ: some use double, others `std::int64_t`.

The root problem is duplication, and it leaves the rules uneven. The `max(n, 1)` guard against zero-length allocation is applied everywhere except the roc code's `new std::int64_t[m + 1]`. Correctness, such as the deleter matching the element type, relies on every copy staying right. So I want a shared `arrays.hpp` with a `Column<T>` alias and an `owned(n, T*& data)` that returns the array and writes out the raw pointer. Every module then states its outputs as `arrays::owned(n, ptr)`, and T is deduced from the pointer. Here `columns<K>` shrinks to a loop over `arrays::owned`. I prefer the out-parameter form over returning the array and calling `.data()`. It matches how the callers already work: they declare raw pointers first and then write through them.

For the matrix view, `kern::In` already carries a pointer, rows, columns and two strides. The medians module builds one directly, so I can drop the local `Columns` struct. A `grid_of(const Matrix&)` helper returns `{data, shape(0), shape(1), stride(0), stride(1)}`. This relies on `kern::In` having the same `rows` member and an `at(i, j)` indexing that matches the old struct. That probably holds, given how its fields are laid out, but the header needs a check before the lambdas' `xa.rows` and `xa.at(...)` calls compile unchanged. The strides from nanobind count elements, which is what the old struct multiplied by, so keeping the same order of arguments keeps the meaning.

Edge cases: zero features (m == 0) must still give valid empty arrays. That depends on `arrays::owned` keeping the at-least-one allocation. The same goes for a zero `total` in the roc curves. Arrays of non-contiguous or Fortran-ordered inputs must read identically through the new view. The dtype of the count outputs must stay int64.

Tests should pin down a few things. The results of `group_rank_sums` and `signed_rank_sums` on C- and F-ordered inputs and on transposed views must match the current values bit for bit. Empty-feature inputs must return length-zero float64 arrays. The returned arrays must outlive the call and be freed cleanly, checked by creating many and dropping them. The same dtype and shape checks apply to the medians, moments, pearson and roc outputs.